Importing a large transportable backup file is slower than it should be. Each element and attribute the parser reports is matched against a long chain of fixed names, and most of those tests fail. A file with thousands of contact, memo and reminder records therefore spends a lot of time just telling names apart. Import should be noticeably faster on big files. What it produces must not change: the same records, fields, groups, flags and section handling as today. Speed matters because users restore whole backups at once and wait for it.

Today every callback of the import object (StartTag, EndTag, Attribute and Text) is a chain of comparisons between a std::string argument and a C string literal. The root tag is kept as a plain char array, kRootTag. The reminder flags and the contact list fields are looked up in small static tables whose keys are const char*. Comparing a std::string with a const char* first has to find the literal's length. Only then can it compare the bytes, and it does this again for every branch the chain falls through. For an attribute such as "modification" on a contact record, about a dozen literals are measured and compared before the match. The same work is repeated for every attribute of every record in the file.

I want each test to reject a wrong name as cheaply as possible. Most of the names in these chains have different lengths, so a comparison that checks the length before any byte settles nearly every failing test at once. A std::string_view literal has its length known at compile time, so I plan to compare the tags and names against view literals instead of C strings. I will make kRootTag a constexpr std::string_view, and turn the keys of kFlags and kContactLists into string_view inside constexpr tables. I will add a short comment at the constant explaining why views are used, so nobody turns them back into char arrays later. The sv suffix needs std::string_view_literals. I will bring it in with a using-directive inside the anonymous namespace, where the file's other helpers live.

I considered a hash map from name to handler, or switching on a length or first character. A map would need hashing and a heap-allocated structure for chains that are only a few entries long, and it would break up code that now reads like the file format. Keeping the if/else chains and changing only the type of the literals keeps the code's shape. The edit is mechanical and easy to review.

The results should be the same. Equality between a std::string and a view compares the full contents, just as comparison with a C string does. A tag that merely starts with a known name, or that holds an embedded NUL byte, still fails to match as before. The order of the branches stays the same, so the first match still wins. The loops over kFlags and kContactLists compare name or tag against the pair's first member. Those comparisons should still compile and behave as they do now against a view, but I want to re-read them.

Other uses of kRootTag need a look. Any place that passes it where a const char* or a const std::string& is expected will no longer compile as it is, and will need an explicit std::string or .data() with care about termination. Probably <string_view> should be included directly rather than relied on through other headers. This is only part of the speed work on import. The parser's character reading, its per-tag buffers and the entity unescaping are being tightened alongside it.

Tests should pin down that import results are unchanged. They should import a file with contacts, memos and reminders covering every attribute, every reminder flag, every contact list and the text fields. They should also include unknown tags and attributes, which must still be ignored. Any existing round-trip check from export to import is the natural guard, and it should still pass unchanged.